The test for the topic-number box's focus frame sits after the test file's main macro and moc include instead of before them, and its comment, like the box's own comment, says "Part 2", which readers may not follow. The file should end with its entry point, and both comments should name the composition of a test plainly.

In the writing-test-paper test file, `topicBoxShowsItsFocus` is defined after `QTEST_MAIN(WritingTestPaperTest)` and `#include "tst_writingtestpaper.moc"`. It probably still builds, because the slot is declared in the class, but the convention is that these two lines close the file. With the test stuck below them, the next test added will likely land there too. I'll move the macro and include to the end, after the test, and leave the test body as it is. The only other edit in this file is the comment above the test.

That comment, and the one on `TopicNumberBox`, say the focus stands in the box "as Part 2 opens". "Part 2" only makes sense to someone who knows the screen's layout. I'll say "the composition of a test" in both so the two comments match. I'm also rewrapping an overlong line in the button's header comment about double-clicks. None of this changes behaviour. The existing test still pins down the same thing: the frame shows while the box has focus, and it drops to 0 once focus moves to the answer box.